When an inspector message from the page cannot be parsed, it is dropped without a trace. The same goes for a message whose oversized integers get read as doubles. Both should leave a note in the wire logging category, so that lost or reinterpreted messages can be diagnosed.

Today `parse` tries simdjson on the raw message. On a NUMBER_ERROR it retries with `widenOversizedIntegers`, which rewrites integers too big for 64 bits so they parse as doubles. If parsing still fails, it returns `std::nullopt`. Neither path says anything. The caller only sees an empty optional, so a malformed or truncated message just vanishes. A silent precision loss on huge integers is invisible too.

I'll include `base/Logging.h` and use the existing `lcWire` category. The widening retry is expected behaviour, so it gets a debug line only, emitted when widening actually produced a rewritten string. The final failure gets a warning with the message size and `simdjson::error_message(error)`. I log the byte count and not the content, which could be large or full of page data. Return values stay the same, so callers need no change. Tests probably only need to confirm that results are unchanged; asserting on log output is optional.